The UTF-8 writer is fast on plain ASCII but slows sharply on text full of accented letters, such as French subtitles. Every 8-unit block that holds a two-byte character drops back to per-unit handling. Such text should be written quickly too, with byte-for-byte the same output.

Today ecrireUtf8 takes 8 UTF-16 units with SSE2 and masks them with 0xFF80 to find ASCII. It excludes CR units, stores the packed low bytes, and skips the whole block only if all 8 units are ASCII and none is CR. Otherwise it advances past the leading good units, counted with countr_one on the movemask, and leaves the rest to the slower path. So one é per block undoes the vector gain. I plan to apply the same test with mask 0xF800 as well. When the block holds only characters below 0x800 and no CR, I encode each unit without a branch. A computed "deux" flag picks between the two-byte form and the plain byte, and the output pointer advances by 1 + deux. This is simpler than a full shuffle-table scheme.

Three-byte characters such as €, surrogates and CR in a block still fall through to the old prefix logic. The new path always writes two bytes per unit, so the output buffer probably needs room for that over-write, and I should check how its size is set. The test should mix é, ASCII and € in runs of every length, crossing block bounds, and check that the bytes match the reference encoder.